When two source databases share a file name and are copied within the same second, the second copy overwrites the first. It also silently replaces any existing file at the target path. Each run should keep every copy and never clobber an existing database file.

Today CopyFileReplace copies with overwrite_existing. NewDatabasePath builds the target from the folder, the source's file name and a timestamp. So two sources named alike land on the same path and the later one replaces the earlier. To fix this, the caller first picks a free name with FreeNewDatabasePath, which adds "-2", "-3" and so on before ".nsf". But checking for existence and then copying leaves a gap: a file could appear in between. So I am turning the copy into CopyFileNew, which claims the name with open using O_CREAT|O_EXCL and fails if the name is already taken. Only then does it copy over the empty file it just made.

std::filesystem's copy_options cannot express "create, or fail if present" without a race. That is why I use the raw open. The existing cleanup still removes a partly written dst when the copy fails, and the equivalent check stays in place. Tests should pin down three things. Copying onto an existing file returns false and leaves that file untouched. A fresh dst receives the full contents. A failed copy leaves no dst behind. The header comment needs the new contract.